The editor's message strings and save-time rules sit in a catch-all `editorrules` module. Callers look up text by bare numeric IDs such as 101 and 102, which are hard to read and easy to get wrong. The strings should live in their own home with named lookups, and everything that uses them, including the help window, should keep working as before.

Right now `frmMain::help()` creates the `HTMLHelp` object lazily and hands it `&editorrules::stringTable` as its string table. The editor document pulls its "save changes" prompts from that same table by numeric index. It also takes its dialog title and reserved-name check from `editorrules`. I'm breaking `editorrules` up. The string lookup moves into its own `stringtable` header, with a `text` function and named constants. The dialog title comes from `appinfo::kAppName`. The reserved-name check becomes a local helper in the document code, built from `scriptwriter::projectFiles()` plus the preview script name.

In this file, only the include and the pointer passed to `setStringTable` change. `stringtable::text` has to keep the same signature as the old table so that `HTMLHelp` accepts it without any change. Whether the removed `editorrules` header is still included anywhere else still needs a look. A test should check that help lookups still return the same strings for the same IDs, and that 101 and 102 resolve to the same text under their new names.